Receipts and the sales history have no short, human-readable way to identify a checkout. That makes it hard to find a sale again from a paper receipt, for example to reprint it or take a return. Each checkout should carry a short reference that is printed on its receipts, shown in the history, and searchable by typing it back in.

Today a checkout is identified only by its group id, a version-4 UUID from newSaleGroupId, or by a line's own uuid. Both are far too long to print or type. I'll derive a reference from the first eight hex digits of that id, upper case, split as "1A2B-3C4D". A separate counter would need its own storage and sync, while the uuid already exists on every row. Non-hex characters such as the uuid's dashes are skipped. If fewer than eight hex digits turn up, I return what I collected, undashed, rather than invent padding. Collisions are possible, so a search has to list every matching checkout.

For input, referenceKey trims the text, lowercases it and drops dashes. It accepts exactly eight hex digits and otherwise returns nothing. Tests should pin down the format for a real uuid, round-tripping the result through referenceKey, typed input with and without the dash in either case, and rejection of short or non-hex input. Callers need the group id generated before the receipt is built, so the checkout screen creates it up front. Reprint and history fall back to the sale uuid when there is no group id.